During a run with several engines, the progress line for a table only reads the table name with "(N motores)". It drops the caption of the release being written and never says how many of the running engines have reached that table. It should show the real progress text and which engine it is out of those still running, so the user can follow each engine's progress.

Today `MostrarProgreso` sets `texto_` only when a new table name arrives. With more than one engine alive, it builds the text from `molde->antes`, the table and "(N motores)". The incoming `texto` with its caption is thrown away, and later engines that report the same table leave `texto_` unchanged. I want a counter per table, `enTabla_`, set to zero when the table changes and raised on every report. `texto_` is then rebuilt on every report as the incoming text plus " (motor k de N)". With a single engine it is the plain text. `EmpiezoCorrida` must also zero the counter so a new run starts clean.

The counter can pass `vivos_`, for example when an engine reports the same table twice or engines stop mid-table. So I clamp it with `std::min` so it never reads "4 de 3". I still need to check that `<algorithm>` is included. The counter is ordinal only, not tied to `molde->cual`, which is fine because the caption already names the engine. A test should cover three engines on one table producing 1, 2 and 3 of 3, the counter resetting on the next table, and a single engine getting the unchanged text.